Several parts of the code base each carry their own private helper for reading or writing a four-byte integer in a record or message. These include the relay queue file, the TCP connection reader, a test fixture, and the computer player's action-request parsing. The copies differ. Most assemble the value byte by byte in little-endian order, but the player's version copies raw memory in host order. Record framing and message fields should be decoded and encoded one way everywhere, always little-endian regardless of host, so the formats cannot quietly drift apart between the pieces that produce and consume them.

In the relay file, an anonymous namespace holds two helpers. ReadInt32 takes an unsigned char pointer, ORs four bytes together least-significant first, and casts the result to int32_t. WriteInt32 splits a value into four bytes the same way. They are used in several places. SkipRemoved uses them to read each record's length and type while it walks past removed records. Append checks the caller's length prefix against n. ReadAt uses them to frame a record and report its type. RemoveFront reads lengths, then stamps RELAY_RECORD_REMOVED into the type field of each record it drops. Several call sites need casts to unsigned char just to satisfy the helper's signature.

The problem is duplication, not a wrong result in this file. The TCP reader has its own ReadLittleEndian32, which returns int and gets cast straight back to uint32_t for the length, plus its own WriteLittleEndian32. A test fixture hand-rolls PutInt32. The player's ReadInt uses memcpy, so it reads in host byte order, while every other copy is explicitly little-endian. On a big-endian host that would disagree with the rest of the framing. I want one shared set of helpers, an unsigned ReadLittleEndian32, a signed ReadLittleEndianInt32, and WriteLittleEndian32, all in a common base header, and every one of these files should use them.

Putting the helpers in the platform base layer is better than promoting one file's copy to a header. The relay file, the networking code, the player and the tests all depend on that layer already. Having both a signed and an unsigned reader keeps each call site honest: lengths that are compared against signed bounds and type codes use the Int32 form, and the TCP prefix length uses the unsigned one. That removes the int-to-uint32 round trip the TCP reader does now. Because the shared reader accepts the buffers directly, the reinterpret_cast in ReadAt and the static_cast in Append go away, which is probably why it takes a void-style pointer.

The signed interpretation needs care. The relay code relies on a corrupt or oversized length turning negative, or at least failing length < RELAY_RECORD_HEADER or length > RELAY_RECORD_MAX, so ReadLittleEndianInt32 must give exactly the same two's-complement result the old ReadInt32 gave. Writing the removed marker now goes through WriteLittleEndian32 with an explicit cast of RELAY_RECORD_REMOVED to uint32_t. That preserves the bit pattern even if the constant is negative, so a file written before the change still reads the same. Offsets like header + 4, buffer + 4 and the player's REQUEST_*_OFFSET fields can be unaligned, so the shared code has to stay byte-wise rather than doing a pointer cast.

In the player, the byte order of the action request (type, seat, call, maximum, minimum raise) changes from host order to explicit little-endian. On little-endian machines nothing changes. The <cstring> include can go, since memcpy was its only use that I know of. The TCP reader keeps the same prefix and type handling, now with the shared functions. I still need to check that no other file defines a ReadLittleEndian32 or WriteLittleEndian32 of its own, which would collide once the header is included.

A unit test for the shared header should pin several things. Known byte sequences must decode to the expected values in little-endian order. A value with the high bit set must come back negative from the signed reader and large from the unsigned one. Write followed by read must round-trip. Reads from odd offsets within a buffer must work. The existing relay tests, built with the fixture's PutInt32, should keep passing unchanged, especially those covering removed-record skipping and damaged-length cuts.